A watermark's saved output settings can say what format, quality and metadata a batch writes, and how large the file may be. They cannot say what pixel size the photo is published at. Users who publish for the web want the watermark to carry a resize, such as fitting inside 1600x1200 with enlarging allowed. A batch built from that watermark should then resize the same way, without the size being set again each time.

This test checks that a .wmt file's [Watermark] output keys become the batch's TSaveOption. It covers Format, Quality, the EXIF and GPS flags, KeepCopyright, ToSrgb, MaxKilobytes (read as MaxBytes at 1000 bytes per kB), the rename rule and Overwrite. The watermark item now carries a Resize rule, stored as text such as "long 2048". The output page fills its values' Resize field, and the CLI flags fill the save options' Resize field. The step that turns a watermark's settings into save options should probably copy that rule across as well. If it does not, a resize saved in the watermark would be silently lost when a batch runs.

I'll add Resize=fit 1600x1200 enlarge to the fixture. For every rename-rule row, the test should pin that options.Resize equals a Fit rule of 1600 by 1200 with Enlarge set. This tests every part of the rule: its kind, both sides and the enlarge flag. Because the check sits in the shared loop, it also shows that the rename rule's blank case leaves the resize alone. The conversion code itself still needs a look to confirm it copies Resize. Parsing edge cases, such as a size of 0 or odd spacing, belong to the file reader's own tests.